When a matching problem contains a pattern variable applied to itself, as the type checker leaves it (g g, both occurrences of g typed by the same variable a), no binding can ever satisfy it. The search still opens branch points and tries every alternative around such problems before failing, which wastes time and can blow up on larger inputs. I want these hopeless problems recognised up front, and only where the self-application is certain to be met, so that the search drops them at once. It must never reject a problem that could still have a solution.

For g g to be solved, whatever is bound to g must have type a and also a function type taking a, and no type can contain itself. So a pattern that must meet such an application has no solution whatever is substituted. I plan a predicate, problemMatchesNothing(pattern, target), and call it in the search. It runs when a branch point opens, on the branching problem and on the problems kept after it, and again on each alternative's step problems before that alternative is tried. Every alternative keeps the later problems, so one hopeless problem rules out the whole branch point.

The predicate is only sound where the self-application is really met. Those places are the function part of any application, both parts under a rigid head such as a constructor k, a lambda's body, and every element of a tuple. Under a flexible head like q gg, q may drop its argument, so that case must answer false. The argument's type must hold the function's type variable, so g applied to l still counts when a sits inside l's list type (l typed as a list of a). It does not count when a scheme binds a inside the argument's type, because that a is another variable. A function typed a -> Int applied to g, and g applied to one, are ordinary problems. I also keep to the target's side. If the target is itself typed as loosely, like k k with k typed a, it might match, so the answer is false. A target holding a pattern variable is left to the search, which reports it.

The tests should pin down each of these cases, positive and negative, because a false positive would silently lose solutions. That includes the rigid positions, the flexible head, a type that does not hold itself, the scheme-bound variable, the loosely typed target and the target containing a pattern variable. A smaller set of the same checks belongs with the reference utilities' tests.